After a download finishes, the MD5 check reads the whole file back from disk. For the last large file, that read comes after the connection has already gone quiet, which adds a noticeable delay. The check should give the same pass or fail verdict without reading the file a second time.

Today CheckSigFunc::checkMD5 opens fileName and hashes it in chunkSize pieces before comparing the result with the expected md5. The download has already seen every byte as it passed through readData, so that second read is wasted time. I will hash each buffer in DownloadTaskSpecification as it is written, and reset the hash in startDownload. That way a stall and restart from byte zero drops the first, abandoned answer. The digest then travels through CheckSignatureTaskSpecification::setWrittenMd5 into a new, defaulted constructor argument. When that argument is non-empty, checkMD5 compares it case-insensitively and skips the read. When it is empty, the old path stays as it is. The code that sets the digest on the check task probably needs wiring elsewhere.

The written digest is lower-case hex, and the expected one may not be, so I compare without regard to case. I do not trim, so a value with blanks still fails, as before. Tests should show two things. A check given the written digest passes even after the file has been removed. A restarted download reports the digest of the second body only.